Two test suites each use SDL's disk audio driver to hear what reaches the speakers: the playback tests and the options-dialog test. Each has its own hand-written copy of the same logic. It points the driver at a scratch file and polls the file's size until enough has been written, with a deadline. It then reads the int16 samples back and computes the peak. On top of that, several test helpers each carry their own scoped environment-variable class. These copies should collapse into one shared piece that both suites use, so the next audio test doesn't need another copy.

The playback fixture's Open sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a numbered raw file under SORVALY_TEST_TMP. When realTime is true it unsets SDL_DISKAUDIODELAY, so each buffer takes one buffer's time. Otherwise it sets the delay to 0. Written stats the file for its size. Listen polls every 2 ms until the file holds from + bytes + 8192, failing after 60 seconds. It then seeks, reads the samples, and computes the peak and the longest run at full scale. TearDown removes the file. The options-dialog test has a DiskAudio class doing almost the same: a 20-second deadline, a delay fixed at 0, and ScopedEnv members that restore the environment. The playback fixture never restores the environment, so the disk driver settings stay behind for whatever runs next in the same process.

I'll move this into a shared soundtest::DiskAudio. Its constructor takes the file path and probably a real-time flag that defaults to false, since the options test constructs it with a path only. It exposes Written(), and Samples(from, bytes, timeout), which waits and returns the samples. There is also a soundtest::Peak helper. The timeout is a parameter because the two callers need different deadlines. A failed wait should return an empty vector, so that PeakAfter can map that case to -1 as before. Owning everything in one object, including the environment variables and file removal in its destructor, means the fixture only holds a unique_ptr. In Open I reset that pointer after CloseAudio and before making the new one, so the old file and environment are torn down before the next device opens. TearDown resets it after CloseAudio. The clipped-run counting stays in Listen, because only the playback tests care about it.

The scoped environment class exists in three or four slightly different forms: one takes a const char* name, one stores a std::string, and one adds a Set method. I'll unify them as testfiles::ScopedEnv in a shared header and re-export it with using declarations in each namespace, so the existing call sites keep compiling. The new version needs to keep Set and deleted copying, and it should store the name as a string. The out-of-line dialogtest definitions go away.

The behaviour of the tests should stay as it is. The playback tests should still detect every effect without clipping, and the options test should still see a peak above 3000 only for checked effects. Each audio test should now also leave SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY as they were before it ran.